Every banked register access is noted twice: once for the access itself and once for its register bank. Each of the two notes works out the current lockset from scratch, so the same locks are computed twice per access. Banked UART traffic should cost only one lockset computation, with no change in which races are reported.

Right now `note_banked_access` sets up the bank access and calls `note_access` a second time with `register_bank_part`. Each time through, `note_access` calls `current_lockset()`. The bank note is made right after the note of the same access, in the same context and under the same locks, so the second computation always comes out the same as the first. I will have `note_access` store the lockset it uses in a member, `last_lockset_`. A flag, `same_locks_as_last_`, will tell it to reuse that value. `note_banked_access` sets the flag only around its own call and clears it after.

This relies on the ordering, so the header comment on `note_banked_access` should say it is called right after `note_access` of the same access. One catch: `note_access` can return early through its state switch, before it reaches the lockset line. If that happens on the first note, `last_lockset_` still holds the lockset of an older access. That case needs a look, or a test that pins it down. A test should also check that race reports on banked registers stay the same whether the plain note stored a lockset or returned early.